Building a file-related engine error takes four hand-written lines, and that block is copied across the burn/test path, the reader and the track cache. Each copy must set the kind, file info and text consistently by hand. Failures should be reported identically wherever they arise.

Each site that reports a file failure today declares or fills an EngineError and sets three things by hand. It sets ErrorKind: 2 for the output side, such as the target folder or cache files, and 3 for a source track. It sets FileErrorInfo to the text, code and path. It copies that text into ErrorText. The ioError lambda and the pcm.Open failure in this file do this, as do the reader's open/lseek failure and several branches of CacheTracks. The pcm.Open branch assigns openError directly, while the others read it back through FileErrorInfo.FileErrorText. The result is the same, but the pattern invites drift.

I'll add one free function, FileFailure(kind, text, code, path), next to JsonText in the disc namespace. It will return the filled error, and every site will pass its result to Fail, to PostEnd, or assign it to the out-parameter. I prefer this to a constructor on EngineError because the error has other kinds that don't carry file info. Each call still has to pass the right kind and keep its cleanup() or FreeWrite() before failing. A test should check that the helper sets ErrorText equal to FileErrorText and keeps code and path.